Today romlift-report writes no image files at all. The only way to get ROM-sized binaries is to run romlift, and that gives images per section, not per chip. What is wanted is a `rom` command. It should cut the object code into fixed-size blocks by address (`--split`, 2K by default) and fill the unreached bytes with `--fill` (FF by default). It should report, on standard error, any address that two lines give different bytes.

`sums --check` should also accept MAME-style ROM_LOAD lines that carry an offset and a size, and check the bytes at those addresses.

`gaps` should report code lines printed outside the expected layout, whose bytes romlift skips.

All of this should be documented in the usage text.

This file holds the usage text. It has kCommands, the table of names and option synopses, plus kParagraphs, kHead and kTail. The text currently says the tool writes no image file, and it lists xref, gaps, verify, map, sums, ihex and srec as the commands that complain when no section was read. A new Command::Rom has to appear in the table with its synopsis "[--split=SIZE] [--fill=HH]", and every sentence that enumerates commands must now name rom.

The need is practical. People matching a dump against an emulator ROM set think in chip-sized images at fixed addresses, such as rom_E000-E7FF.bin. They do not think in romlift's section files. ihex already places each byte at its address, with the bits above 16 taken from the section's range. So rom should place bytes the same way rather than invent a second layout. Blocks are SIZE bytes, from 256 to 64K, a power of two, with K meaning 1024. A block is written only if code lines reach it, and unreached bytes are filled with HH. I am adding a second output on standard error for conflicts, "<<< Conflit >>>" per line followed by "Nb conflits : N". When two lines conflict, the later byte is written, and both cases lead to status 1. Each image gets one row of Fichier;Debut;Fin;Octets;Remplis so that the counts can be seen.

For sums --check, the parser in the formats code now reads an optional offset and size after the quoted name. Each may be 0x hex or decimal. A missing size, a size of 0, a size beyond 1<<24, or a range that wraps past 32 bits is a usage error with the message "taille manquante ou impossible après l'adresse". The help must say that such a line stands for the bytes at those addresses as rom writes them. That is why sums gains a nested --fill, shown as "[--check=FILE [--fill=HH]]", and why the exit-status text now mentions "an image or a range that does not match". The test for an unreached range expects a CRC mismatch, not an error. So an all-fill range is still a comparison, and the wording "stands for the bytes" fits that.

gaps changes meaning as well. A code line that falls outside the layout gets flagged "<<< Hors format >>>". The paragraph lists the three triggers: a blank in the operand, more than 3 bytes, and an operand over 8 characters. It also notes that romlift skips those bytes and that "Nb ruptures" counts both kinds. I word this as "both kinds counted" so readers know the total is not just address ruptures.

Other documentation points follow. The head sentence now says no byte count and no image file "but those of rom". The ordering note puts rom with ihex and srec, which go up the addresses. The example list gains "rom --split=2K firmware.lst". I rewrap the long lines so they stay within the width used elsewhere. The "Both end with status 1" sentence now wraps across two lines, and its meaning is unchanged.

Tests should pin down several things. The README walkthrough must show exactly what rom prints, and the ROM_LOAD set built from those images has to pass sums --check with "Conforme : NAME (LOW-HIGH)". The monitor listing must make gaps exit 1 with a Hors format entry while verify stays clean. The sums cases should cover a decimal range, an unreached range, a missing size, a zero size and overflow past 32 bits. It is probably worth a check that the help output includes the rom paragraph. The usage tests likely compare this text directly, so they will need updating too.